When a copy is cut short, a half-written file can be left under the target name, and it looks like a finished copy. The current cleanup only runs on a few interrupts, so a hard kill or a crash defeats it. The output should appear under its name only once it is complete. A file that someone else puts at that name in the meantime must never be replaced. The copy must also never be more readable than its source. Hitting a file-size limit should be reported as a write failure rather than ending the process.

Today `create_output` makes the file exclusively under its final name, and `copy_marking_line_ends` fills it. Then `close_all_files` runs, `copy_failure` is checked, and `finish_output` deletes the file unless the copy was whole. The file therefore stands under the target name for the whole copy. Only the guarded signals remove it. Any other end of the process leaves an incomplete file that looks like a copy.

I want the output to exist without its name until every byte is stored. On Linux it is made unnamed in the target's folder. On Windows it is marked delete-on-close. Other platforms keep the guarded fallback, now also covering SIGQUIT. In `copy_or_refuse` the order becomes: flush the stream, check `copy_failure`, and only then call `name_text_write`. After that comes `close_all_files`. A close can still fail after the naming, so `copy_failure` is checked a second time. `finish_output` then takes away a name that this run gave.

I don't use a temporary name followed by a rename. A rename would overwrite whatever another program put at the target meanwhile. Naming must refuse instead: `name_exists` maps to `MSG_TARGET_EXISTS` and leaves their file alone. `refusal_for` serves both creating and naming. `create_output` now passes the input stream so the output can inherit at most its permission bits.

Tests should pin down four things. A killed copy leaves nothing under the name. A name taken mid-copy survives untouched and yields the target-exists message. A failed close after naming leaves no file. The output is never more readable than the input.